Escaping a value that the unit sends, where every ';' and '\' gets a backslash in front of it, is slow for large values. Those values can be megabytes long, and every reply is written out for the log. The escaped output must stay exactly the same as it is now, but producing it should cost much less per character.

Today appendValueEscaped loops over the value one char at a time. For each char it checks for ';' or '\\', may append a backslash, and then appends the char with operator+=. With megabyte values, and every reply being logged, that means millions of single-char appends and branch checks. I want to copy the clean runs between special characters in bulk. I'll keep two cursors, the next ';' and the next '\\', each found with memchr, which is usually vectorised. On each step I take the nearer of the two, append the run before it, then the backslash and the char, and rescan only the cursor I just used up. This avoids rescanning the other cursor and avoids a hand-written two-char search. I think it beats std::string::find_first_of here, which is often a naive per-char search.

Edge cases: an empty value; no special chars at all, which gives one append; specials at the very start or end; adjacent specials such as ";\\;". Embedded NUL bytes must still copy through. memchr treats them as data and size is explicit, so that works. A test should compare the output against the old per-char escaping for all of these cases.